When ITextControl shortens text to fit its width, it works out where each UTF-8 character starts with its own hand-written loop. Other code probably needs the same boundaries. I want one shared definition of character boundaries, including the rule for stray bytes, so truncation can never split a character differently from elsewhere.

CutToWidth first decodes mCutFor with DecodeUtf8Sequence and records each character's byte offset in starts. A byte that begins no valid sequence counts as one character. A binary search over the character count then finds the longest prefix that, with its trailing blanks dropped and the ellipsis added, still fits mRECT.W(). Because starts holds only the beginnings, cut needs a special case for count equal to starts.size(), falling back to all.size(). The search's upper bound is starts.size().

I'm moving the boundary walk into a platform helper, Utf8CharacterStarts, that returns every start plus a final entry equal to the string length. That sentinel removes the bounds check from cut, which can index starts[count] directly, and the upper bound becomes starts.size() - 1. For an empty string the helper should return just {0}. The search is then skipped, as before. I still need to check that the helper really appends the end offset and uses the same one-byte rule for invalid bytes. Tests should pin down the helper's output for ASCII, multi-byte and malformed input, and confirm that truncated labels never cut a character in half.